When a floating bar is shown or hidden with the delay flag, its floating frame does not follow it correctly. The frame can appear before its bar is visible, or stay on screen holding a bar that is already hidden. A delayed show or hide should take the floating frame along at the next idle update. A show or hide without the delay should act on both at once.

ShowControlBar with delay set probably only marks the bar for showing or hiding and leaves the actual change to the idle pass. The floating frame around it is another matter. Either it is shown or hidden at the moment of the call, or nothing tells it to change. Either way the frame and its bar can disagree: a hidden-with-delay bar sits in a frame that vanishes early, or a shown-with-delay frame appears empty. What I want is simple. A delayed hide keeps the frame visible until the next WM_IDLEUPDATECMDUI, and then frame and bar disappear together. A delayed show keeps the frame hidden until that same idle update, and then both appear. Calls without delay must behave as before and act on frame and bar at once. I also need to check how the floating frame recalculates its own visibility during the idle pass, so that the frame follows the bar's state after the bar has changed.

The test floats the files bar, pumps messages, and notes its floating frame. It then runs the four cases in order, each one starting from the state the previous case left. For each case it checks the frame's visibility right after the call, then the frame's and the bar's visibility after sending WM_IDLEUPDATECMDUI. It also checks that the bar keeps the same floating frame throughout, so the fix cannot work by making a new frame.